Several test files each define their own private copy of a `waitFor` polling helper, and the copies have drifted apart in default timeout, sleep interval and event processing. We want a single shared helper that tests use, so that waiting behaves consistently and fixes happen in one place.

Right now this test file keeps its own `waitFor` in an anonymous namespace. It polls the condition until a `QDeadlineTimer` expires, with a default of 20000 ms. Each pass calls `QCoreApplication::processEvents` with a 50 ms cap and then sleeps 10 ms. The VLC player test has a near-copy with different values: a 15000 ms default, a bare `processEvents()` call, and a 20 ms sleep. The copies have already diverged, which is the reason to pull them into one header under `../support`, next to `TempHome.h` and `BoxSim.h`, and include it from both files instead of keeping the local definitions.

The shared version has to keep the same call shape: a `std::function<bool()>` condition, an optional millisecond timeout, and a `bool` result. That way existing call sites compile unchanged. I need to choose one default timeout and one polling cadence. Tests that relied on the longer 20 s default probably want the larger value, or should pass it explicitly. Other test files with their own copies still need a look. The includes in each file that existed only for the helper, such as `QDeadlineTimer` and `QThread`, can probably be trimmed. The test suites exercise the helper indirectly, so the important check is that those suites still build and pass.